During a pass of moves, a file with only one name gets special handling when an earlier file's old name is still waiting aside in the same folder. That handling only applies when the file stays in the same folder. It also runs in a different order from an ordinary move: the old name leaves before the new link exists, and it has its own put-back steps when something doesn't match. I want every single-link file whose old folder holds a waiting name to get the reuse, wherever it goes. The result should be one order of steps and one set of checks and undo paths, not two.

Today `wayAround` looks at the item and then takes one of two routes. The shortcut, `moveAfterWaiting`, applies only when every condition holds: the item is not a folder, not private, has one link, and stays in its folder (`fromDir == toDir`). The folder must also hold a waiting aside, and its file system must keep link numbers. The shortcut renames the waiting aside over `from` first, then links the private name to `to`, and checks what it linked against `seen`. On a mismatch it drops our link and tries to put the private name back under `from`. A refused rename sends it back to the ordinary route through `kOrdinaryWay`. In that case it first restores the name after a refused link. Everything else goes through `moveByLink`, which links, checks, and only then moves the old name aside with `moveAsideAt`.

So the same job runs in two orders, and each has its own failure handling and its own places to leave a stray. The shortcut's restore-after-departure path is the riskiest part. Once the old name has left, any failure needs a `movePrivateNoReplaceAt` back, and that can fail too. The same-folder restriction also has no real cause. Renaming the waiting aside over `from` only needs the aside to sit in `fromDir`. Where the new name lands doesn't matter.

My plan is to fold the reuse into `moveByLink` at the point where the old name departs, and to delete `moveAfterWaiting` along with `kOrdinaryWay`. `moveByLink` already computes `w`: the waiting aside, but only when `numbered` holds and `seen.st_nlink == 1`. That already covers the link-number and single-link conditions. If `w->inFolder(fromDir)`, I take `w->aside()` as `departed` and call `renameOver(fromDir, from)`. On success I `forget()` it, because that name now holds what left `from`. On failure I `release()` it and clear `departed`. When `departed` is empty, the existing `moveAsideAt` runs exactly as before, with its ESTALE-on-ENOENT answer and `dropOurs`. The link and check have already happened by this point, so the steps after departure are unchanged. The reused aside and a fresh one look the same to that code. The new name's comment says the old name waits in turn, which is probably done further on in `moveByLink`; I still need to confirm that the re-hold really happens there.

I considered keeping the shortcut and just relaxing `fromDir == toDir`. That would leave the two orders in place, so I'm dropping it. In `wayAround`, the `item` local then has only one use left, so `learn` can take `identityOfStat(seen)` directly.

Edge cases: if `renameOver` fails, the old name is still in place, so falling back to `moveAsideAt` is correct. It must not report `w->aside()` as departed, which is why `departed` is cleared. If `w->aside()` itself comes back empty, the `isEmpty` test takes the ordinary route anyway. Folders never reach `moveByLink`, so the old `S_ISDIR` guard is covered. The old `!fromPrivate` guard needs a look: I should check whether `numbered` or the caller keeps private sources away from `w`. If not, a private `from` could now consume a waiting aside.

Tests should cover a pass of several single-link files moved from one folder into another. They should show that the waiting aside is reused: at most one private name is left in the source folder between moves, and none at the end. They should also cover a `renameOver` failure, which must still complete the move through `moveAsideAt`. Another program replacing the file between the look and the link must still give ESTALE and leave the old name intact. Any test that hooks `atStep` and expected `MoveDeparted` before `MoveLinked` in the same-folder case needs updating, since departure now always comes after the link and check.